A hostile or broken feed can make the parser use far more memory than the document itself takes. A flood of empty items, or very long text, builds a model many times the document's size, and the parse runs to the end before anything stops it. Callers need bounds on the number of items or entries and on the size of the built model. Crossing a bound should stop the parse at once and free what was built. The error should carry a kind a program can act on and a reason that names the limit.

The XML walk today resolves each start tag to a node in the path index. It looks up the rule for the current feed kind, calls the rule's start hook, and sets a text rule. Gathered text is flushed to that rule at the next start or end tag. Nothing counts items, and nothing measures what the hooks add to the Rss or Atom model. So a document of nothing but `<item/>` keeps growing the model until input runs out. Errors go through `error(message)` into an internalError with no kind. finish() rebuilds that error from the reason alone, so any kind would be lost there anyway.

I'll give the walk a limits value in the constructor, defaulted so existing callers still compile. It holds maxItems and maxModelBytes, and the caller works them out from Options and the document size. For items I need to know which row in each table is the item or entry element. So WalkTables gets a per-slot row, with -1 meaning nothing is counted. In startElement I compute the row once, from the node and tableSlot(). When the row matches that slot's item row and the incremented count goes past maxItems, the walk stops. I also pass this same row into ruleAt, which becomes static and takes the row as a parameter. That way the index is not queried twice.

For model size, counting bytes after the fact would mean walking the model. Instead, the start and text hooks return how many bytes they added, and I add that up in modelBytes_. Those hook signatures live in the rule tables, which still need updating to return a size. The check runs after the start hook in startElement, and after every flush. flushText now returns false once the bound is passed, and both startElement and endElement return Flow::stop when it does. One edge: text gathered but not yet flushed at end of input is not counted. It is held in text_ anyway and is bounded by the document.

Stopping goes through one helper. It stores an internalError with kind limitExceeded, unless an error is already stored. It clears textRule_ and resets rss_ and atom_ straight away, so a document past its bounds stops holding memory. error() now takes the reader's kind too, and finish() passes the stored error's kind() on to the folded error. That keeps limitExceeded, and the reader's own kinds such as syntax, intact. The reason texts come from shared helpers (tooManyItemsText, modelTooLargeText) so XML and JSON Feed say the same thing.

openPath() and atRest() can go; I expect nothing uses them any more, but I'll check that before removing them. The header needs the limits header and `<array>` and `<cstdint>`. Another check: the item row must be set for rss, rdf and atom, or one of the limits silently does nothing for that kind.

Tests should cover several cases. A huge run of empty `<item/>` under default Options must fail with limitExceeded and the reason "Feed has more than 100000 items", and without large memory. maxItems = 3 must fail on the fourth RSS item and the fourth Atom entry. A long title must trip maxModelBytes. Exactly maxItems items must still parse, since the check is `>`. In every case the kind must be limitExceeded and the reason must name the limit, and the kind must survive finish().